While an item is dragged on the map, it and its connecting lines are drawn in the map's normal order. Other items' icons and lines that come later in that order cover them. The items being dragged, with their lines, should stay on top of everything else until the mouse is released. After the release the map should go back to its usual stacking.

Today the drag redraws parts of the map in the index's order. If A is dragged across a line drawn after its own, or onto an icon drawn after it, A ends up underneath. I want the painting code to take a list of lifted items and draw them, plus every line that touches one, in a second pass after the rest, with the grid only under the still layer. Editing tracks the lifted set in a global, gDraggedItems, in ascending order. It is filled when the drag starts and cleared on release and in resetDocument. I want the items a press carries to be worked out on that press from the selected item's children as they are then. If B stops being A's child between drags, the next drag should not carry B and should not lift it.

The editing test should pin this down. After dragging A, it expects B moved as well and gDraggedItems to be {0, 1}, then empty after release. With B's itemParent cleared, a fresh press should leave B at 320 and give gDraggedItems {0}. The pixel test checks that during the drag the fibre line and the workstation icon are on top, and that serial and printer are on top again after release.